Copying a very large selection (one big enough to go through the clipboard file instead of memory) freezes the program. While the file is written, the interface does not respond and there is no way to stop it. The same freeze happens later when another program asks for our copy and we build a PNG from that file. Both should work the way pasting a large picture already does: the interface stays alive, a progress window with its own wording appears, and Cancel or Escape stops the work. A cancelled copy must leave nothing half-made on the clipboard.

Today `putImage` checks the DIB size against `kClipFileThreshold`. Past that, it calls `writeClipFile` directly on the calling thread, which is the interface thread. That function writes the BMP one row at a time from bottom to top, so the file never makes a second copy of the picture in memory, but it blocks for as long as the write takes. The PNG announced for other programs is made in a lambda that runs `loadImageFile` and `encodePng` on the asking thread, also with no progress and no way out. The paste path already solves this problem: `runDecode` hands work to the installed `IClipboardDecodeRunner`, which runs it beside the interface with a window and Cancel. Its row question stops the work at the next row. The copy side simply never uses it.

I could write a separate runner for copies. The better choice is to reuse the one that exists. I'll move `decodeRunner` and `runDecode` out of the anonymous namespace further down, so `putImage` and the PNG renderer can call them. I'll also give `run` a text id that defaults to `kResClipDecoding`, so the window says what is happening. Two new texts, `kResClipWriting` and `kResClipRendering`, sit next to it in the header. The Qt window then takes the id instead of hard-coding the decoding text. With no runner installed, the work still runs inline with an empty question, as it does now.

`writeClipFile` gains a `ClipRowQuestion` and asks it before each row, passing the rows done (`r.Bottom - 1 - y`) and `h`. A "no" answer ends the loop with `ok` false, and the existing cleanup removes the partial file. In `putImage` the work runs under the runner. An exception inside the work gets caught, the file is removed, and the result counts as not written. If the runner reports the user stopped it, I remove the file, empty the clipboard and report that through a new optional `bool* stopped`. Callers can then tell a cancel apart from a failure. `putClipboardImage24/32` pass the flag through, and its default of nullptr keeps existing callers compiling. The header comment should say that a stopped copy leaves the clipboard empty.

The PNG rendering becomes `renderClipFilePng`. It runs under the runner with the rendering text. It wires `ask` into `SPictureRead::rowDone` so the load can be stopped, then asks once more with `p->Height` of `p->Height` before the long encode. The whole thing is wrapped in `guardedCode` so exceptions become codes. A cancel or empty output returns nullopt, and the asking program gets nothing.

The tricky edge case is nesting. Another program can ask for our copy while one of our own pastes is running a runner loop. In that case the inner `run` replaces `showNow_`. Clearing it at the end would strand the outer run. So the inner run saves the outer's `showNow_` and restores it when it finishes, rather than setting it to nullptr. The worker thread touches only the plane and the file; the clipboard calls stay on the interface thread after `run` returns.

Tests should cover the following. A large Ctrl+C shows the window with `kResClipWriting`, which means `facedWindow` needs a text parameter. Escape stops the copy, and afterwards the file is gone, the clipboard is empty and nothing can be pasted. A copy let through still pastes correctly. It is probably also worth checking that the rendering path returns nothing when cancelled.